Two writers build multi-row INSERT statements in two different ways. The stock balance writer splits its material/depot changes into power-of-two chunks of at most 32 rows. The document line writer uses fixed chunks with a remainder. Each writes its own placeholder text by hand. I want both to follow one batching rule and one placeholder builder, so that a later tuning or fix applies to both. Stock balances must still be updated once per pair, in material-then-depot lock order, rounded to three decimals as now. Documents of any size must keep working.

StockMoves::apply walks m_changes, a std::map keyed by material and depot, and upserts into MaterialAmounts00. It picks the largest power of two up to 32 that fits the remaining count, builds "(?, ?, ?)" groups for that size through db.kept, and runs it. Because the map is sorted and each key occurs once, every row is touched once per statement and the lock order holds within and across statements. The power-of-two scheme exists so that only a few statement texts are kept. DocumentLineWriter::insertAll does the same job differently. It uses fixed chunks of 64 plus a remainder and builds its 13-column groups inline. There are two batching policies and two string builders for one idea.

I am moving both to a shared header, core/ValueRows.h. It provides kValueRowsPerStatement, probably 64 given the line writer's parameter-limit comment, and valueRows(rows, columns), which builds the placeholder groups. For stock moves I am dropping the power-of-two ladder in favour of std::min(kValueRowsPerStatement, left). I could keep the ladder and generalise it, but the line writer already accepts "full chunks plus one remainder". That costs at most two prepared statements per document, which fits the comment's point that a round trip matters more than the rows written. The trade-off is that remainder sizes vary across documents, so more distinct texts may end up kept over time. I think that is acceptable and simpler. The old lambda and kLargest go away, and the explanatory comment gets shortened to point at valueRows.

The edge cases stay the same. An empty map still returns early. params is still reserved and filled three per pair, with the change rounded by roundHalfEven to three decimals. The ON CONFLICT clause with its ROUND(... * 1000) / 1000 is unchanged. The iterator still advances in map order, so lock order is kept. I need to check that valueRows' output joins cleanly after "VALUES " in both callers. The line writer's prefix now ends in a space where it previously did not, and any other users of a kept-statement cache should be looked at.

Tests should cover 0 and 1 pairs, exactly one full chunk, one chunk plus one, and several chunks. They should check that the placeholder count equals the parameter count, that balances accumulate as decimal sums across repeated applies, and that document lines above and below the chunk size all land with the right pguid.